There is no way to select animation items in bulk. A user who clicks an object, vertex, face, half-edge, edge or material in the animation editor expects every animation item belonging to it to be selected, added, or toggled. The same goes for "all object items" or "all edge items". Today each item has to be handled one at a time. Commands that act on keys lined up at one frame also need the selected keys that share that frame, and nothing when the selection is spread across frames. Both are wanted on the model's animation and through the scene.

CQxAnim can already gather selected nodes, sub-items and keys at a frame through ForEachItem. It can probably also select or deselect every item with a single flag, because the scene code I'm writing calls SelectItems(0) for that. What it cannot do is reach the items of one kind or of one target. The items sit in nested maps. ObjectItems is keyed by object. VertexItems and EdgeItems are keyed by object, then by vertex or edge. HalfEdgeItems goes object, then face, then half-edge. AttributeItems is keyed by attribute. A bulk selection has to walk the right map to the right depth.

I'll write one file-local visitor, VisitItems, that switches on QX_ANIM_SELECT_TYPE and calls qx_anim::ForEachLeaf on the matching subtree. SelectItems and ToggleSelectItems then differ only in the lambda they pass. The other option is two parallel switches, one per operation, and they would drift apart. Two small helpers keep the cases short. byObject looks up the target in an object-keyed map. inner scans every entry of an outer map and looks the target up one level down, casting it to that map's key type.

Each case has its own detail. QX_ANIM_SELECT_FACE uses inner on HalfEdgeItems, since faces are the second level. QX_ANIM_SELECT_HALFEDGE has to loop over objects and apply inner to each object's face map. QX_ANIM_SELECT_ATTRIBUTE is a direct lookup. The plural kinds (OBJECTS, VERTICES and so on) ignore target and visit the whole map. Any value outside the table, including a bad cast from the scene, hits the default and changes nothing.

For keys at one position, I pick the first selected node of the first selected item that has one, in ForEachItem order, as the reference. For each selected item I then collect the nodes at the reference's position using the spline's GetSelectSamePosNodes. If an item has selected nodes but none at that position, the selection is spread out, so I clear the result and return 0. There is one case this doesn't catch: a single spline with selected keys both at the reference and elsewhere. The outcome then depends on the spline's own GetSelectSamePosNodes returning zero in that case, and that still needs a look. Unselected items are skipped. With no selected key anywhere, the result stays empty.

The header needs declarations for these three functions. The scene needs non-undoable entry points that honour the select mode. Replace deselects everything first, add selects, toggle toggles, and any other mode does nothing. After that the scene calls PrepareTool and, if asked, UpdateGui with QX_UPDATE_ANIM_ITEM_SELECT. The scene header needs forward declarations for CQxAnimItemSelect and the QX_ANIM_SELECT_TYPE enum.

The tests should cover several cases. Selecting by one object touches only that object's item. Toggling by edge and then toggling all object items flips exactly the expected flags. An out-of-range type leaves things unchanged. The scene's replace mode deselects the others. For same-position keys, two items keyed at frame 1 give two records. Adding a selected key at frame 5 makes the call return false with an empty result.